When pictures of an examination have been assessed, `db report FOLDER --exam ID OUT.pdf` writes only OUT.pdf and OUT.csv. The assessment's finger grid never reaches a file that a spreadsheet or script can read. The workstation's report export has the same gap. When the examination has an assessment, the report should also produce the finger grid as OUT-assessment.csv. It should be readable by the user only, like the other two files. The plain output and the `--json` output should both say where it went. In `--json` it should show as null when there is no assessment, so scripts can rely on a fixed set of keys.

Right now `runReport` writes the PDF with `writeExamReportPdf`. It then writes the results CSV beside it, named from `withoutExtension(out)`, through `writeFileAtomically` with `kPrivateFileMode`. It counts the missing and damaged items and prints either a JSON object (pdf, csv, results, missing, damaged) or the two paths and a summary line. Nothing looks at `report->assessment`, so an assessed examination loses its grid outside the PDF.

I'll write the assessment CSV right after the results CSV, and only when `report->assessment.hasPattern()`. I'll use the same atomic write and private mode, and return through `cliError` if it fails. The path comes from `assessmentCsvPath(out)` and the contents from `examAssessmentCsv(*report)`. I'm not building "-assessment.csv" by hand here, because the workstation export needs the identical name. One shared helper keeps the CLI and the dialog from drifting apart, and the dialog handler gets the same guarded write. I keep the path in a string that stays empty when there is no pattern, and that one value drives both outputs. In JSON, `assessment_csv` is always present and is null when there is no assessment; I prefer that to leaving the key out, so consumers see a stable shape. In text mode the extra path line appears only when a file was written, between the CSV path and the summary.

The help text has to mention the new file and keep saying that everything is user-only. Tests should cover three things. First, an examination without an assessed picture gives no third file and `"assessment_csv":null`. Second, an assessed one yields OUT-assessment.csv with the user-only mode, and its path appears in both output forms. Third, a failed write of the assessment CSV exits with 1. I should also check how `assessmentCsvPath` treats an OUT without a .pdf extension.